When a change is already committed and its operation-log entry is still to be written, another program can take the book's write lock first. A lock-wait dialog then opens, and if the user presses 取消 the entry is lost, even though the change itself is saved. The log then misses a change that really happened. In this situation the wait should continue until the other program lets its lock go, up to the wait's own limit, so that the entry is written exactly once. A test should cover this case on both the local and server books.

After the commit, run_change logs the entry through run_framed with stoppable false. The existing documentation says that a non-stoppable run asks neither the save's progress nor a work tick. The lock wait is still asked, though. In begin, the go-on check returns false as soon as the lock-wait progress's go_on() says no, and it sets wait_stopped. change_attempts::keep_waiting also sets m_wait_stopped from !go_on() no matter what the run is. So a 取消 pressed while waiting on another program's lock aborts the log write. That run is exactly the one that must not be stopped, because the change it records is already saved.

The fix I want carries stoppable into both places. begin gets a stoppable parameter that defaults to true, so other callers keep their behaviour. When the run is not stoppable, the go-on check returns true whatever the progress says. change_attempts takes stoppable in its constructor, and keep_waiting records a stop only when the user asked for one and the run is stoppable. I still create the wait's progress and still ask it, so the dialog can show and the test can count the asks. I just ignore its answer. The wait then ends at its own limit, not at 取消.

The test needs the lock to appear between the commit and the log entry. A save progress whose destructor runs when the save is over does that. It begins a transaction on a second connection the test opened to the same book and, on the server, locks caozuo_jilu in exclusive mode. The lock-wait progress returns false from go_on every time, which is 取消 pressed at once. On its third ask it rolls back the other connection so the lock goes away. The test then checks three things: the result is result_ok, the wait was asked at least once, and exactly one entry matching 调料 exists. Afterwards it clears both hooks and lets the lock go in case it was never released.

Separately, the test books are copied from a template by many test programs at once. The program's 100 ms lock step should not apply there, so creating a book sets lock_timeout to 0 on the admin connection.